Today the list of benchmark tests is written out several times by hand: in the BenchTest enum, in the table of test names, in the table binding tests to libbench.so functions, and in the checks that single out the three tests taking the data directory. Adding, renaming or reordering a test means editing every copy in step, and a slip silently shifts names or functions against ids. The wanted outcome is one authoritative list of tests, with the data tests marked, that all of these follow automatically.

In this file, kNames lists every test name in enum order, and TakesDataDir compares the test against PPMDBench, vorbisDecode and vorbisEncode by hand. The enum, the plain-function table and the DataTest switch in the engine each carry their own copy of the same list. Nothing ties them together except care. A name out of order here would give the wrong label to a test id, and a new data test would be missed by TakesDataDir.

I am putting the list into the header as the X-macro KORVANE_BENCH_TESTS(X, D). X marks the plain tests and D marks the data tests, so the data-directory distinction is part of the list itself. Here kNames expands with the same stringizing macro for both kinds, so its order matches the enum's by construction. TakesDataDir becomes a switch whose case labels come from expanding D only, falling through to return true, with default returning false. I chose this over keeping the explicit comparisons because the comparisons are the part most likely to drift. I chose it over a second table because a switch needs no array sized to kBenchTestCount.

The helper macros are #undef'd right after use so their names can be reused in other files. kBenchTestCount still derives from vorbisEncode being last, which probably deserves a look if the order ever changes. A test should check that each BenchTestName matches its enumerator's spelling, and that TakesDataDir is true exactly for the three data tests.